When the host gives up on a stuck shot and calls TerminateSnippingTool, the running shot is left hanging: no failure reaches its callback and no broken event is reported. The killed tool's disconnect is simply ignored as stale. Likewise, a screen-AI answer that the host sends after the requesting tool has died is silently dropped. A terminated shot should end exactly once, as a lost tool, with the usual broken-IPC event, and the agent should stay usable. A late AI answer should go out and fail promptly. Stale-event logging should use one consistent form.

Today the agent decides whether an event belongs to the running shot by comparing connection ids. OnServiceInvokerDisconnected does a compare-exchange on live_connection_. If the id doesn't match, it logs "stale connection ignored" and returns. Once TerminateSnippingTool has run, the killed tool's disconnect no longer matches, so nothing ends the shot. The fault-matrix test currently pins exactly that: zero failures, zero successes and zero broken events for the shot the host abandoned. That leaves the host's callback waiting forever. HostActionTest even tolerates it, with at most one failure.

I want host termination to count as the tool being lost. The running shot should get exactly one failure and one broken event, "pc_snipping_shot_broken_ipc_disconneted", and the agent should not be left broken. The disconnect that arrives afterwards must still be stale, so the shot is not ended twice. Connection ids alone can't carry this, because they can't tell a late-connecting tool from an earlier launch apart from the tool the agent is waiting for. So I'm tying each connection to its launch through the tag on the peer secret. The connect, disconnect, handshake and timeout paths then check the cause against the current shot and launch. This replaces the bare live_connection_ compare, and Uninit ends the launch under settings_lock_.

The late AI reply has the same root issue from the other side. Plain Invoke goes to the most recently connected tool, so a reply meant for a dead tool could reach a newer one. That is why it is currently dropped host-side with the "ResponseAIResult dropped" log. I'd rather send it only to the connection that asked and have that fail at once when the connection is gone. That way the reply path behaves uniformly and nothing reaches the wrong tool. The test should then expect the "[screen_ai] seq_id = 7, ai_type = 1, image_path = , data = late" line to appear. It should also expect the failure log from the response lambda. That failure probably arrives asynchronously, so the test waits for it rather than checking immediately. The expected text embeds a compiler-generated lambda name, which is brittle; I'll keep it only because it is what the failure log prints.

Stale logging becomes one shape: "<method> stale connection_id:N", with shot and launch fields where they apply. The disconnect expectation in the kStaleDisconnect constant changes accordingly, and so does the later wait in the host-terminate case. The handshake-success case in the kBeforeShotSent stage moves from "connection gone" to "OnHandleshakeSuccess stale connection_id:1". The superseded handshake-timeout test elsewhere expects "stale shot:1 launch:1".

Edge cases: the dropped second shot in the host-terminate cell must still see no outcome. The test checks this before the terminate: it runs idle right after the dropped shot and counts no outcome for it. OnServiceHostStartFailure should now break only a running shot, not an idle agent.

Other things to update together: the ServiceHostTest for tags and the named invoke, and HostActionTest's stuck shot, which tightens from at most one failure to exactly one. In this file the test should pin the exact counts (failures 1, successes 0, broken events 1), the event name, and that IsBroken is false afterwards. For the AI-pending cells, it should pin that the late answer is logged and fails rather than being dropped.